In the pricing returns grid, the text cells elide silently. When a product name, a price or another value is too long for its column, the operator sees an ellipsis and has no way to read the rest short of widening the column. The "returned at" column is also often too narrow for a full date with its time in the cell font, so returns that happen close together look identical. Hovering a cut cell should show its full text as a tooltip, and the date-and-time column should be wide enough to show the whole value when the font needs the room.

Today the delegate's default paint branch chooses a weight and colour for each column. Product and released price are drawn at 900 in the main text colour, everything else at 700 in the soft colour, and the difference column gets its own colour. The branch then elides the value with QFontMetrics::elidedText and draws it. Nothing checks whether the text was cut, and helpEvent only handles tooltips for one column group before it falls back to QStyledItemDelegate, which knows nothing about our elision. Column widths come from PricingReturnsModel::columnWidth. The barcode column is the only exception: pricingBarcodeWidth measures 13 zeros in the weight-700 cell font and keeps the larger of that measurement plus padding and the usual width.

The shared ElidedLabel header is gaining elideLine, which returns the shown text and whether it was cut, and showCutCellToolTip, which shows the full text only when the cell really is cut. The grid should use these so that "cut" means the same thing here as everywhere else. I also want painting and the tooltip test to agree. If paint elides with integer QFontMetrics while the tooltip check measures with QFontMetricsF, a cell could lose a pixel's worth of text and still get no tooltip. So paint calls elideLine(...).shown, and the tooltip path measures the same string with the same font over the same width.

To keep the font identical in both places, the weight choice leaves paint and goes into a small pricingCellWeight(column) helper: 900 for product and released price, 700 otherwise. Paint keeps its colour logic by mapping a weight above 700 to colors.text and anything else to textSoft, with the difference column still overriding that. The tooltip branch in helpEvent rebuilds the text rect exactly as paint does, with pricingCellPadding on each side. It skips selectColumn and statusColumn, which draw a checkbox or a badge instead of plain text. The earlier tooltip branch for the other column group returns first, so its behaviour stays as it is. The new branch returns true whether or not a tooltip appears, so the default delegate never shows a competing raw tooltip.

For widths I could add a second special case next to pricingBarcodeWidth. Generalising it into pricingColumnWidth(widget, column) reads better. The barcode gets "0000000000000", returnedAtColumn gets "00/00/0000 00:00", and every other column returns its usual width unchanged. The measurement uses pricingCellWeight(column), so it stays correct if those columns ever change weight. The constructor loop then calls a single function for every column, and the running total used for the table's minimum width picks up the wider date column automatically.

There are some edge cases. Zeros are a reasonable widest-digit probe in most fonts but not a guaranteed one, which is why the plus-two slack from the barcode case stays. A null or empty model value gives an empty string that is cut only when the text width is negative, and even then no tooltip shows. A negative text width on a very narrow cell is clamped inside elideLine.

A test should pin down that a cell whose text fits gets no tooltip and that a cut product name shows its full text. It should check that the select and status columns never take the new path, and that the returned-at and barcode sections are at least as wide as their probe strings in the bold cell font. It should also check that the other columns keep exactly the model's widths.